Filling prepared pages is slow. Each object printed onto a page goes through a full I/O device just to append a few bytes, and a report run does this millions of times. Writing and reading page streams should cost little more than the bytes themselves, and the stored format must not change.

Right now PageEngine::OutputObject wraps the prepared page's stream QByteArray in a QBuffer, opens it for append, and hands that to a RecordWriter. TqxEMFPages::appendObject, Pack and readOldStyleFile do the same, and PageStreamReader reads pages back through a QBuffer as well. Every writeByte, writeWord and writeInt then goes through QIODevice bookkeeping for one to four bytes. I want RecordWriter to append straight onto a QByteArray and RecordReader to read from a QByteArrayView that tracks its own position. The device paths stay for files. That keeps all the record code shared, rather than adding a second page-only encoder.

In byte-array mode pos() becomes the array's size. patchInt has to memcpy into an existing position and must not write past the end. requireLeft must keep checking a corrupt length against size() - pos() before any allocation. The reader views bytes it does not own, so PageStreamReader has to keep its own QByteArray copy alive. device() goes away, so any caller of it needs a look. Tests should pin down that streams come out byte-identical to the QBuffer path, that patchInt round-trips, and that a truncated stream still throws ERecordFormat.